In ranked mode the score-based allocation invests the whole equity, and the last order of a rebalance is sometimes refused as too poor only because of a rounding step. That order should go through. The header should also say how rebalance days and order sizing behave.

The header describes Quorl as rebalancing every `rebalance_day_IN` days from the day after the start date. It does not say what happens when a symbol the algorithm trades has no close on a rebalance day, and it does not say which equity the orders are sized on. In RankedQuorl the target weights add up to the whole equity. The summed order costs can therefore exceed the cash by a floating-point hair, and the engine refuses the last entry as TooPoor. I would rather not shave a safety margin off the sizing in every algorithm. Instead, `PositionEntry` tolerates an overshoot of at most 1e-9 of the cost and buys the units the cash actually covers. That fixes it in one place, and anything past that bound is still refused.

Here I add a shared note for Quorl, RankedQuorl and Rebalance. A rebalance day with a missing close waits for the next day that has one, and the interval counts on from the day it ran. Orders are sized on the equity without dividends received, since those never reach the cash. I still need to check that the code matches this note. The test should seed a workspace, switch `universe_mode` to ranked, and rerun. It then asserts that no TooPoor appears after the BuyAndHold exit marker and that the rebalance journal is not empty.